KESTRO keeps its data in kestro.mdb and makes no copy of it. An upgrade of the file's format or an import from the previous version changes it in place. If one of these goes wrong, or the disk damages the file, the user has nothing to go back to. The program should keep dated copies of the database: one a day, and one just before any upgrade or import. A damaged file found at start-up should lead the user back to the newest copy.

At present, startUp in frmMain shows the start dialog, opens the database in the data folder with Database::open, then runs importPreviousVersion (Viejo_KESTRO) and Inicializa_DB. Nothing copies the file before those steps rewrite it. The backup logic itself lives elsewhere. State now carries a backups object with dailyCopy and copy, and a free offerNewestBackup sits in entry/BackupRestore.h. My work here is to wire them into start-up at the right moments.

Before the file is opened, I call offerNewestBackup(messageParent(), state_.dataDir), so a damaged database can be swapped out before anything touches it. Once db_ holds the open database, I take the daily copy. The upgrade and the import have to copy the file as it is just before they change it. The daily copy may already exist, and it would not show the state right before the change. So I pass a callback rather than copying here unconditionally. Inicializa_DB now accepts a beforeUpgrade function and calls it only when it is about to run Modifica_DB. That way no copy is made when no upgrade is needed. Viejo_KESTRO gets the same kind of callback, and its signature needs a look to match. The test should pin down that, when today's copy already exists, an upgrade or an import still leaves a second copy. That copy should hold the old version (300 before an upgrade) and the old agent count, while the live file is at 305.